Saving settings to the registry can fail quietly. The error raised today carries only the system's text, with no word of which key was refused, and nothing confirms that the saved values reach disk. An operator needs a failed save reported, naming the key, rather than taken for done.

Today RegistrySettingsStore::set creates the section key and writes the value, and Check turns any non-success status into ErrorFromHresult's error. That error has only the system's description, so the operator can't tell which key failed or what it means for the settings. Nothing flushes the written sections either. If another program deletes a section after our write, nothing notices, and the save looks finished. I'll have Check take the key path and raise an AutomationError numbered 75 that names HKEY_CURRENT_USER\ plus the path and says the settings were not saved.

SettingsStore presumably already declares commit, since the override needs a base, but that still needs a look. Here set records each (app, section) it touches in a set, and commit opens each one with RegOpenKeyExW and calls RegFlushKey. A deleted section fails the open and is reported. I take the set out with std::exchange before the loop, so a failure is reported once and a second commit does not throw. The test should write, commit cleanly, write again, delete the test app, and expect commit to throw number 75 with the full path in the description. It should then expect a plain second commit to pass.